The engine comparison bench runs each side (our engine, SQLite, and SQLite without a journal) to completion, one after another, each in its own child process. Because the sides run at different times, a slow or fast spell of the machine, or a move to a different processor, can fall on one side's step and not on the same step of the others. That skews the ratios in the table. I want the sides' matching steps to run close together in time, never at once, and on one processor. The report should also say which processor was used, or that binding to one was refused.

Today RunStepsApart forks one child per engine, lets it run every step of RunSteps, and reads the serialized results back through a single pipe. main calls it three times in sequence. So the whole of our run happens before the whole of SQLite's run, and the scheduler may put each child on whatever processor it likes. Any drift over time, such as thermal state, other load or cache warmth, lands unevenly across the sides. The separate process per side is still right, because it keeps each side's memory its own. Only the timing arrangement is wrong.

I want to interleave the sides step by step. All the children start up front. Before each timed step, each child blocks until the parent tells it to go. The parent then lets each side in turn run one step plus the preparation for the next one, and so on. That needs a channel in each direction. I'll keep the existing up pipe for child-to-parent messages and add a down pipe for parent-to-child. The protocol is single bytes: the child sends a ready byte when it waits, and the parent answers with a go byte. At the end the child sends a results byte followed by the serialized results, which the parent reads to EOF as before. RunSteps gains an await_turn callback, and Timed calls it after RestartPeakMemory and before the clock starts, so the wait is not timed. The alternative is to keep sequential runs and repeat them, but that only averages the noise out. It doesn't line up matching steps, and it multiplies runtime.

For the processor, I pin the parent to the CPU it is currently on, using sched_getcpu and sched_setaffinity, before forking. The children inherit the affinity. If either call fails I return -1, and main reports that binding was refused rather than claiming a processor. Since only one side ever works at a time, sharing one CPU costs nothing.

Edge cases matter more here than in the old code. A child that dies must surface as an error, not as a signal that kills the parent, so I ignore SIGPIPE and treat failed writes or short reads as failure of that side. If the sides report done at different turns, the step counts disagree, and I raise rather than hang. Cleanup order is subtle. Each later child inherits the parent's pipe ends to earlier children, so an earlier child only sees EOF once every later child has closed its copies. A destructor that waits on an earlier child first could deadlock. So I hold the sides in a vector of unique_ptr and have a ScopeExit pop them from the back. Each Side's destructor closes its fds and waits for its child, retrying on EINTR. Results() reaps the child itself and clears child_, so the destructor won't wait twice. Flushing stdout and stderr before each fork stays, to avoid duplicated buffered output.

Elsewhere, the header now exposes SideResults, holding the per-engine results in order plus the processor, and RunSidesInTurn replaces RunStepsApart. main passes the three engines in one call and prints a turns line. The header comments describe the turn order.

A test should check that with several fake engines the results come back in engine order and match a plain run. It should also pin down that await_turn is called once per timed step, that a child failing mid-run raises without hanging, and that mismatched step counts raise.